The status text that acquisition code appends to is read back from the main window's text box. Headless harnesses and tests therefore have to supply a reader callback just to keep appends working. That couples run logic to the UI.

The status text should belong to the run itself. Setting and appending should work without a reader. A Stop press or a QUOLMAR axis stop should still leave the correct text in place.

Separately, the CAN opener's display argument is dead weight and should go.

Today PonTextoVesk only forwards to VistaPrincipal.textoVesk. AnadeTextoVesk rebuilds the text from TextoVesk(), which calls VistaPrincipal.leeTextoVesk, and that lambda reads txtVesk in the form. So every harness, including this one with its local vesk string, has to install a reader. Without one, appends quietly start from an empty string.

I will keep the text in CorridaEnCurso().progreso.textoEstado. Setting assigns it, appending adds to it, and both then push the result to textoVesk. With the reader gone, this harness drops its leeTextoVesk assignment. cmdStop_Click must also write "PROCESO CANCELADO" into the run state, or a later append would restore stale text. The QUOLMAR stop in DescifraEstadoEje gets its own paradaVesk hook so the form can route it through PonTextoVesk; textoVesk alone would skip the run state.

AbreBusCAN's mostrar flag only drove a MsgBox path. Callers pass 0, except the CAN link test, which passes -1. I will drop the flag and update every caller, this one included.

Tests should check that appended text accumulates with no reader installed, and that the STATUS BOX output still matches.